Shortcut labels currently use macOS modifier glyphs such as ⌃⌥⇧⌘, so a Linux user sees "⌃⇧4" in menus, logs and notices. These symbols are unfamiliar on Linux desktops and hard to read. Shortcuts should instead read the Linux way, "Ctrl+Shift+4", "Alt+Space", "Ctrl+Alt+Shift+Super+A", with a fixed modifier order. Single keys with no modifiers should look as they do today.

Today KeyCombo::displayString appends one glyph per modifier bit, in the order control, option, shift, command, and then appends keyName(keyCode). Those glyphs are the Mac convention. On Linux, users expect words joined with "+", so the app's own labels feel foreign. The simplest fix keeps the same bit checks and order but swaps each glyph for "Ctrl+", "Alt+", "Shift+" or "Super+". The trailing "+" comes with each modifier, so an unmodified key such as Escape still renders as just its key name ("⎋", "F20"), with no stray separator. Key names themselves (Space, Keypad 5, Key65, Print) stay untouched. I also need to update the header comment that documents the format.

The display-string test should cover every case again: single modifiers, all four together in Ctrl, Alt, Shift, Super order, unknown codes like Key65 and Key66535, extended keys, and plain keys. Other places quote this string, such as the HotKeyCenter refusal log and the registrar notices. Their expected texts also need to move to "Ctrl+Shift+5" style, and I'll grep for any other spot that hardcodes a glyph.